The app's Qt-side rendering uses the default hardware/GPU path. That path can misbehave alongside the embedded CEF browser on some machines, and it differs between the main, secondary and child entry points. Every process that creates a QApplication should render with software drawing, so behaviour is consistent and predictable.

In this main(), once GlobalCEFApp->StartMainProcess() succeeds, a QApplication is built straight away and nothing picks the rendering backend first. The other entry points behave the same way: the smaller main and ChildApp also construct QApplication with no rendering setup. Qt reads most graphics-backend attributes and environment choices only before the QApplication object exists. So any software-drawing choice has to be made right before construction, after the CEF process split, and never later in the app setup.

I'm putting the logic in one helper in platform/Drawing.h, called Drawing::UseSoftwareDrawing(). Scattering attribute or environment calls across three entry points would let them drift apart. Each entry point then includes the header and calls the helper just ahead of QApplication. CEF subprocesses return before that point, so they are probably unaffected. This still needs a check. A test should confirm that the software backend is active once the app starts from each entry point.